The history listing prints strings from the stored database as they are: the file path in its heading, each run's id and its start time. These come from untrusted files and documents. A control character or escape sequence in them can mangle the table or act on the user's terminal. They should be shown in a printable form, and the id column should stay aligned.

Today `listing_text` puts `path` straight into the heading. Each row uses `run.id.substr(0, 8)` for the id and `minute(run.started)` for the date. The host and label columns already pass through `host_text` and `fit`, which probably clean their input. The other three do not. The path is probably the plainest case, because the store's refusal messages also need to quote it, and `named` there is switching to `printable` as well. I will wrap the path, the id and the minute string in `printable`. The empty-history message earlier in the function still formats the raw path, so it needs a look too.

For the id, taking the first eight bytes with `substr` is wrong once the text has been made printable. It can cut a multi-byte UTF-8 character or an escape sequence in half. Truncating before making it printable has the same problem in a different way. So I will make the id printable first and then take the first eight characters with `first_characters`, not bytes. The `{:<8}` padding assumes one column per character, so I should check how fmt pads multi-byte text. Tests should pin down three things: a path and an id holding control bytes print escaped, an id with non-ASCII characters is cut at a character boundary, and ordinary ASCII rows look exactly as they did before.